Text documents sent to the register can be printed from the print thread and from the main thread at the same time. Their lines can then interleave into one garbled printout. Each text document should reach the register whole, one at a time.

Printing is already reached from more than one thread. `journal_logs` picks a separate connection when the caller is not the object's own thread, and `TPrintThread` calls `print_order` from its queue. Today the only lock is `m_document`, which keeps one document at a time on the shared template object `m_report`. Text documents for the register probably do not touch that template, so nothing serialises them, and two of them can mix their lines on the device.

I would rather add a separate mutex beside `m_document` than reuse it. Reusing it would make register printing wait on slow template reports for no reason. It could also self-deadlock if a register document is ever printed while a template document holds the lock. I still need to check that every path that starts a register text document takes the new lock for the whole document, not per line.

A test should run two text documents concurrently and check that each one's lines arrive contiguous.